The person-count statistics and the key-person type-name lookup only work through the main data module's single shared instance, using its own connection, terminal number and program folder. Code that runs against an explicitly given database, terminal and folder, such as the manual entry terminal's save path or an online comparison set up for a particular target, cannot count a save or resolve a type name without that instance. Both should be usable with an explicit database, terminal and folder, with the same counting rules, defaults and log texts as today, so every save is counted wherever it happens.

Today `TDM_Main::UpdatePersonStat` does everything inline. It picks the column `F_CollectLNum` when kind is "L" and `F_CollectFNum` otherwise. It names the entry "二代证读卡采集" for collect type "0" and "手工采集" otherwise, and takes today's date as yyyyMMdd and the terminal from `TerminalNum()`. It then looks up `F_COLLECTID` in `T_PersonStat` for that client, type and day. If a row exists, it increments the chosen column and `F_CollectNum`. If not, it inserts a row with both set to 1. All of this goes through the module's own `GetScalarValue` and `ExecuteInfo`, which write the module's scalar and execute log lines. `GetZdryTypeName` reads `Config/ZdryType.ini` under the member `ExePath`, using key `ZDRY_` plus the code, and falls back to "01" when the value is empty.

The problem is that both pieces are tied to the instance. The online comparison can now be built with an explicit target carrying its own database, terminal number and program folder. It needs the type name for the alarm's last value without a `TDM_Main`. The manual entry tests on a real database expect the day's count to rise after a save. So the counting rule has to live somewhere that takes the database and terminal as arguments. The type lookup has to accept the folder.

I move the counting into a small shared unit, `PersonStat`, with a function taking a `QSqlDatabase`, the terminal number, the kind and the collect type. `UpdatePersonStat` then just passes `database()` and `TerminalNum()`. That keeps one definition of the rule instead of a copy in each caller. The log texts must not drift between the two places. So this module's `ExecuteLog` and `ScalarLog` become references to the shared unit's strings, while `CountLog` stays local. Binding a namespace-scope reference to another file's object needs no dynamic initialisation of the reference itself, but the strings it refers to are only usable once that file's own dynamic initialisation has run. For the type name I add `ZdryTypeNameIn(exePath, typeCode)`, callable without an instance. `GetZdryTypeName` forwards `ExePath` to it, so the existing behaviour and the "01" fallback stay identical.

Edge cases to keep: the column name remains one of two fixed texts chosen by the kind, never taken from input. The lookup still keys on client, type and day, so a new day or another terminal starts a fresh row. The fallback to "01" must hold for a missing file as well as a missing key. The shared function should report failures with the same texts the module used, so existing log readers see no change. I still need to check that nothing else in the project used the removed local string definitions directly.

A test should pin down several things. The first save of the day inserts a row with the right column and `F_CollectNum` at 1 and the right collect name. A second save updates that same row to 2. An "L" save touches `F_CollectLNum` and never `F_CollectFNum`. The type-name lookup from a given folder returns the ini value, or "01" when it is absent. The manual entry form's day count showing "1" after one save covers the counting end to end.